The qweight repack entry points (qweight_repack_<level>_<w>bit, macro-generated and hand-written AVX-512 alike) are defined with C linkage. This probably disagrees with how callers and declarations see them and causes linkage or build trouble. All of them should share one ordinary C++ linkage so every level and bit width builds, links and dispatches the same way.

Right now QX_REPACK_ROW_FROM_CODES stamps out qweight_repack_##level##_##w##bit wrappers as extern "C" definitions, and the level macro adds extern "C" 4-bit and 8-bit entries that call regroup_4bit and regroup_8bit. The hand-written AVX-512 files for 3, 4, 5, 6, 7 and 8 bits do the same. The declarations these files pull in, such as kernels/qmatmul/qmatmul.h, probably declare these names with C++ linkage. A mismatch like that gives either a conflicting-linkage compile error or an unresolved mangled symbol at link time. The fix is to drop extern "C" everywhere, not to add it to the declarations. Nothing here needs unmangled names, and keeping everything C++ matches how the rest of the qmatmul code is probably written.

Every definition has to change together. If one AVX-512 file keeps extern "C", that bit width breaks on its own. I still need to check whether any C source, assembly stub or name-based symbol lookup depends on the unmangled names, because those would stop resolving. The function bodies stay the same, so behaviour stays the same. A test should build and link every level at each bit width from 3 to 8 and check that the dispatched repack output matches the scalar path.